The serial control can only reach a display wired to a port on this computer. Many displays sit behind a device server or ser2net, so users want to name a network port as "rfc2217://HOST:PORT" or "socket://HOST:PORT" and send to it as they would to a local one. Connecting must not freeze the program. A failed connection or a dropped server must report why, just as an unplugged adapter does.

Right now `SerialControl` opens every target with `LocalPort::open`. That call either returns a ready device or fails at once, so `portOpen()` only has to check that `m_device` is set. When the device reports `lost`, the control prefixes the text with `portLabel()` before it emits `portLost`. A network port cannot work like this. The TCP connect and the RFC 2217 negotiation take time, and blocking the event loop for them is not acceptable. So I let `setPortOpen` create a remote device that is not yet ready, and I split the state in two: `portOpen()` now means a device exists and `isReady()` is true, and `portOpening()` covers the wait before that. A new `portOpened` signal forwards the device's `ready` signal. A connection that never comes up uses the same `portLost` path as a device lost later, so the header comment and the signal's doc need to say so.

Only paths given through `setDevicePath` are checked for the URL forms. A malformed address fails at once with the parser's message. `mustBeClosed` has to test `m_device` rather than `portOpen()`, so that the user cannot pick another port while one is still connecting. `portLost` now passes the reason through as the device wrote it, which means each device has to include its own label. `LocalPort::open` probably needs to take the label for that. The main window should show the grey "connecting" state and should not reselect the port during Send while it is opening. Tests should cover three things: `portOpening` turning into `portOpen` with exactly one `portOpened`; a refused connection producing a single `portLost`; and a second port being rejected while the first is still opening.